When a log store operation fails because the private area's rule refused one of its paths, such as a link planted by another user, the caller learns only a bare errno. The explanation of which level was refused and who owns it is lost on the way out. The result of a failed operation should carry the failed call's full error, so its message names the level and its owner. Callers that read the errno must still get EACCES for such a refusal. Without this, users cannot tell which path and which user blocked the log.

Today a failed step inside a store operation throws a Failure holding an int: checkCall takes the std::error_code from the platform call and keeps only error.value(). refreshIndex reports through an int* the value() of the open or read error. repairIndex throws that int onward. notStarted builds its CLogResult from the lock's error().value(). Every path flattens the platform's std::error_code into a number. That number then reaches CLogResult as an errno.

This matters because the private area's rule reports a refusal as its own std::error_code. That code compares equal to std::errc::permission_denied, and its message names the level and its owner. Its value() is probably not EACCES, so passing it on as an errno likely gives a wrong number, and the rule's reason is dropped either way. The platform header's comment on systemErrorText now says errno cannot tell a refusal apart from any other EACCES. It says to take the failed call's std::error_code for the rule's reason. So the code itself has to travel from the failing call up to the result.

I will keep the existing Failure struct and change its error member to a std::error_code, rather than add a second field beside the int. checkCall then throws the code it was given unchanged. refreshIndex's out-parameter becomes a std::error_code*, and repairIndex declares a std::error_code and throws it. notStarted passes lock->error() or an empty std::error_code. Both arms of its conditional must be std::error_code so that the new CLogResult constructor taking a code is chosen. CLogResult keeps its int constructor, which wraps a nonzero errno in the generic category, so other callers that still pass ints keep working. SystemError() now answers through default_error_condition(), so a refusal still reads as EACCES while Error() keeps the message.

One edge case is the "damaged" test in rebuiltIndexText. A Failure with no system error means a log data file that does not read, and that entry folder is moved aside with ".damaged". The test becomes "!failure.error", which is true only for an empty code. A refusal is a non-empty code, so it counts as a system failure and the folder is not moved aside. The old check said the same thing in its int form. Comments must change as well: "the errno" becomes "the error", with a note that a refusal by the private area is included. IndexRead's comment should say the error says why, rather than that it holds an errno.

Other places that build CLogResult or catch Failure probably need a look, to make sure nothing still calls .value() and hands it on as an errno. Any code that compared failure.error with 0 needs the same change. Any catch that rebuilds a CLogResult from a Failure should pass the code itself. The job-stream and redirect-target code likewise gain overloads that report a std::error_code through withSystemError.

The test should use the planted-by-another-user case in which creation goes through another user's link and fails. It should pin down that the result is 0 and that SystemError() is EACCES. It should also check that Error().message() is the link's path followed by " belongs to user 65534, not to this user". The existing checks on the log count and on removal still apply after the failure.